In the New Field dialog, choosing Custom with Alt+C selects the type but leaves the keyboard on the radio button. The user then has to press Tab before typing a descriptor. Clicking Custom with the mouse has the same problem. Choosing Custom, whether by key or by click, should put the keyboard in the Custom box at once. Any text already in the box should be selected, so that typing replaces it. Whoever picks Custom means to type there, and the extra step is friction.

Today the dialog only listens for idToggled on the type group, and that handler merely enables or disables the Custom box. Choosing Custom leaves focus on the radio button, so the test presses Tab and expects focus to move to CustomBox. That is the extra step users trip over. A toggle handler is the wrong hook for moving focus, because toggles also fire when OnInitDialog sets m_nType programmatically. Jumping focus then would steal the dialog's initial focus. I will connect idClicked instead, which fires for both a mnemonic and a mouse click. When the clicked id is TYPE_CUSTOM, the handler focuses the box and selects all of its text. Focus is not needed when the box is disabled, and the existing toggle handler has already enabled it by the time the click arrives. A mnemonic clicks its button a moment later, so focus can only be checked with a retrying comparison.

The first half of the dialog test changes. After Alt+C it waits for focus to land in CustomBox and types "3X" into whatever has focus, proving the keys really arrive there. I will add a second case to pin the mouse path and the selection. A dialog starts on String with "2(I3)" already in the Custom box. After a left click on the Custom button, focus must reach the box and its selected text must equal "2(I3)".

Keeping the text selected matters because the refusal path elsewhere also selects the rejected text. Both paths should behave alike: typing over a stale descriptor replaces it rather than appending to it.